Compressing a file holds the whole input in memory and then writes the coded stream into a second, freshly allocated buffer of about the same size. This roughly doubles peak memory and touches cold memory, even though the input is never read again once it has been coded. The stream should be able to reuse the input's buffer, so that compressing a large file needs about half the memory and stays faster.

Right now compressFile reads the input into a buffer, counts bytes, and calls compressCounted with only a view of it. compressCounted hands the symbols to rc::encodeInSegments, which codes into the encoder's own growing buffer and the segment buffers. The input sits idle until compressFile returns. The input is dead after coding, so the fix is to let compressCounted take an optional pointer to the input ByteString and pass it through to encodeInSegments as the buffer that has been given up. The encoder can then write the stream behind the read position, in memory that is already allocated and probably already in cache. Copying or shrinking afterwards would not lower the peak, so it does not help.

The caller has to treat the input as gone once it has been passed in. I need to save the length into inputLength before the call, because writeHead needs it and input.size may change when the buffer becomes a stream part. The view is still passed separately, and the data it points to is overwritten only behind the coder. Spills, thread limits and out-of-memory are handled inside encodeInSegments, and outOfMemory still surfaces through c.result. The tests should check that the bytes written over the symbols match a plain encode on one and several threads, with short inputs and with inputs whose early symbols cost more than a byte, which forces the spill path.